The button-table code calls the four-byte units of the 98-byte command 0x03 block "key slots". The same word "slot" is also used elsewhere, for example for combo modifier positions and lighting. This makes the code and its debug output confusing to read. The units should be called "key entries" throughout: constants, types, functions, the device context field, log text and tests. The wire format and behaviour stay unchanged.

The button block is two header bytes followed by 24 four-byte units. Today the header names these units with kKeySlotCount, kKeySlotSize, kWheelUpSlot/kWheelDownSlot and KeySlotBytes. Each button's bytes come from buttonSlotBytes. In buildButtonBlock, a place lambda writes a button at offset 2 + kKeySlotSize * slot and logs "Button %d has key slot %d, outside the button table" when the index falls outside 0..23. "Slot" is overloaded in this codebase: combo positions use kComboSlotCount and ComboSlot, and the system block uses lightingSlotForMode. A reader cannot tell which kind of slot is meant. I'm renaming to "key entry" instead of adding a qualifier to "slot", because the table is really a list of entries that the descriptor's matrix indexes into. The combo and lighting names move to "entry" and "block" at the same time.

Everything that touches these names has to follow. That covers macroSlotBytes, DeviceContext::keySlots, the test helper layout, the bench context and the header comments. The values stay 24, 4, 22 and 23. The scrollRev swap and the rule that a later write wins stay as they are, so the bytes produced are identical. The test for out-of-range indices gets renamed, and its expected debug strings must now say "key entry 24" and "key entry 200". Otherwise ignoreMessage stops matching. The wheel-swap and slot-byte tests should keep passing unchanged, which shows the output did not change.